The benchmark compares two models, but each model's repetitions run as one block. A change in machine load partway through the run can then land on one side only and skew the ratio. Repetitions of the two should alternate by default, without users passing extra options.

Right now main sets up QApplication and then hands argc/argv straight to benchmark::Initialize. Google Benchmark runs each registered benchmark's repetitions back to back. If load drifts, one model's numbers absorb it and the comparison between them becomes noise. The library already has random interleaving of repetitions. I want it on by default without making every caller remember the flag. I could call a setter on the flag if one exists, but the library's public way in is the command line. So I copy argv into a std::vector<char*>, insert the flag just after the program name, and pass the new count and data to Initialize.

Because the flag comes first, a user who passes the flag explicitly with false later in the command line probably still overrides it. Initialize rewrites argc and argv as it takes out the flags it knows. So I write argCount back into argc and point argv at the vector's data. That way ReportUnrecognizedArguments sees the remaining arguments. The vector and the char array have to outlive that use, and living in main they do. QApplication has already taken the original argv, and I leave it alone. A check should confirm that the run's output shows interleaved repetitions and that unknown arguments are still reported.